The FASTQ reader tests carry a lot of repeated setup. Each file includes headers that the shared test support already provides. Each case table is declared as a one-off struct. The case name is passed down into the shared read check as an argument. Driving a scanner directly (create it, feed it in blocks, finish it) is written out in full in every place that does it. The expectation for a first-entry reader that fails is spelled out by hand.

I want these tests shorter and easier to scan, leaning on the shared support. They must keep the same inputs, the same expectations and the same block sizes, so that coverage stays the same while the files get lighter.

Today the FASTQ tests carry their own copies of gtest, string and vector includes, even though read_support.h is what they actually build on. Each case table is an anonymous struct with named fields, and the loops reach into it as c.name, c.input and so on. ExpectEveryRead takes the case name as a trailing argument, with the block sizes {1, 7} last. KeptQualities builds a FastqScanner by hand: it makes a stale FastaEntry, sets keep_qualities on a LetterLimit, feeds the input with FeedInBlocks, calls FastqScannerFinish and compares fields one by one. MalformedRecordsAreNamed writes out the failed first-entry expectation as FirstEntry{Entry(kError, "", ""), false, reason}.

The need is less boilerplate rather than a behaviour fix. The shared support is growing to cover exactly these patterns. The other test files are being trimmed the same way: SomeFasta and SomeFastq move out of the compressed-input test, and the gzip test gets a RunShuffled. So this file should use what is shared.

My plan is to drop the redundant includes and let read_support.h bring in gtest and the standard headers. I will check that it really does, or the build will break. The case tables become arrays of std::tuple, with a short comment naming the columns, and the loops unpack them with structured bindings. I prefer this to keeping the structs. The columns are few, the bindings give the same readable names at the use site, and the tables stay compact. Some case names get shortened so the rows fit the line width. That is fine as long as each stays distinct, since they only label failures.

The name moves out of ExpectEveryRead's argument list into SCOPED_TRACE(name). The call becomes ExpectEveryRead(input, {1, 7}, want, &first). That tags every failure inside the helper without threading a label through it, and it matches the reordered signature the support now offers. KeptQualities switches to a Scan(as, input, block, keep) helper that returns the status, entry and problem text. A ScanAs value, kRecord or kFirstRecord, stands in for the old bool. Comparing std::tuple(status, letters, qualities) in one EXPECT_EQ keeps the check to a single line, and the streamed message still names the case, whether it is a first record, the block size and the problem.

In MalformedRecordsAreNamed I build the wanted entries directly. I take the good records' letters as "AC"s.substr(i, 1), and append an error entry carrying whatever header and letters the plain read produced for the bad record. A failing first read uses FailedFirst(reason). One edge here: the old code asserted the exact entry count and the error status of the last entry before copying it. Now I only guard against an empty read with ASSERT_FALSE, so that back() is valid. The full equality against want, status included, is left to ExpectEveryRead. I should confirm that ExpectEveryRead still compares the plain read against want, so a wrong count or status is still caught.

The LetterLimit test leaves this file. It drives the scanner with drop and first-of-file combinations and checks the bytes used. Its cases should live on where letter limits are exercised through the shared scan helper, and I still need to check that they are kept there and not lost. What the tests should pin down is unchanged: every shape reads as its records through a file and through 1- and 7-byte pipes; each malformed record is named by number and reason, also for the first-entry reader; and kept qualities come out the same whatever the block size, first record or not.